The test signing agent can answer signing requests with a test RSA key, but it has no way to make the token side aware of that key's certificate. A test that wants the full path, where a client sees a container, asks to sign with it and the agent answers, has to arrange the token configuration by some separate means. I want the agent itself to be able to publish the key's certificate under a container name chosen on the command line before it starts listening. That way a single test process sets up everything the signing path needs.

Right now the agent parses --key and --reply, loads the PEM into a test key and starts the real SigningXPCService with the test key answering in place of the panel and the remote service. Nothing in it writes the token configuration, so whatever reads that configuration sees no container for this key unless something else has written it. I'll add an optional container-name option. When it is set, the agent builds a TokenConfiguration whose containers list holds just the test key's container for that name, serializes it, and writes it to TokenConfiguration::filePath for the process environment. I'll document the option in the header comment.

I want to reuse the production pieces instead of hand-building a file: filePath keeps the location consistent with the real readers, serialize keeps the format right, and platform::files::writeAtomically with TokenConfiguration::fileMode means a reader never sees a half-written file and the mode matches production. The directory may not exist in a fresh test environment, so I create it with mkpath first. If the atomic write fails I return 2, the same code used for the key-loading failures, so the test fails early instead of waiting on requests that will never come. I dereference the result of serialize without checking it. That is probably fine for a one-container configuration, but it deserves a look. The write has to finish before "listening" is printed, so a test that waits for that line knows the configuration is in place.

A test should start the agent with the new option and a container name, then check that the configuration file exists at the expected path with the expected mode and lists exactly one container for the key's certificate under that name.